The main window and the device-log window each build their file dialogs in the constructor. Every window then carries a file-system model and icons, megabytes of memory, even if the user never saves. The dialogs should come into being only when first needed. Once made, the same dialog should be reused so it remembers its folder.

Right now TForm1's constructor calls createSaveDialog and createFolderDialog, and TForm5's calls createSaveDialog. Each stores the result in a public QFileDialog* member. Each dialog keeps a file-system model and icons alive for as long as the window lives, and most sessions never save. I'll make SaveDialog1 and FolderDialog1 member functions that build the dialog on first call, parented to the window, cache it in a private pointer that starts as nullptr, and return the same one after that. Building a fresh dialog per save would be simpler, but it would lose the last folder the user picked. Keeping the public names means call sites only gain parentheses: N7Click, saveHistories and N5Click all switch to *SaveDialog1() or *FolderDialog1(). So do the tests that drive saveAs and chooseFolderWhenShown.

A test should check three things. First, findChildren<QFileDialog*> is empty on a freshly built Form1 and Form5. Second, repeated calls return the same pointer. Third, after asking for both, Form1 has exactly two dialog children.